The FaceBSP test comparing findFirst answers from the flat list and from the tree adds a face at (100,100) that lies outside the tree's region. Inserting it can grow the region and change the order of answers. The test should insert a face that sits inside the region, overlaps no probe and grows nothing, so that only the way of searching changes.

Today the test records the flat-scan answers for every probe. It then stores a "far" face at (100,100) through the `store` helper and checks that the tree is no longer a flat scan. The comment claims only the search method changes. Probably a box outside the current bounds makes the tree grow its region, and that can reorder candidates and change which face findFirst returns first. The comparison is then no longer a clean check of flat against tree. I want a box that is certainly inside the region.

So I place a tiny triangle just inside the region's minimum corner, at getMinX()+0.01 and getMinZ()+0.01. I assert that both coordinates are below -1.0 so the box is well away from the probes. I assert tree.contains(FaceBox(corner)) so growth is ruled out explicitly. Then I call tree.insert directly instead of `store`, which keeps the step to one plain insert. The isFlatScan check and the per-probe comparison stay the same.